The VP3 reader/writer's entry points (write to memory, stream or file, and read from memory, stream or file) return a status code that callers can drop without the compiler saying anything. A caller that ignores it can treat a failed write as a saved file. It can also take a partial or failed read as a good design, or free a buffer that was never allocated. Every caller should be forced to look at the result, so that a dropped status becomes a compile-time diagnostic and not a silent fault in saving or sending designs.

Today the eight public entry points on CVP3ReadWrite all return an unsigned int status. That covers WriteToMemory, WriteToStream, both WriteToFile overloads, ReadFromMemory, ReadFromStream and both ReadFromFile overloads. The header comment says that on success WriteToMemory hands back a malloc'ed buffer that the caller frees, and that on any other status neither buffer nor size is touched. So a caller that skips the status may free or use a pointer the function never set. The reads have the same weakness: whether the designs vector holds anything usable depends entirely on the code. Nothing in the declarations stops a call from being written as a bare statement.

Marking each of these declarations [[nodiscard]] is the narrowest fix. It changes no behaviour and no ABI, and every compiler we build with will flag a discarded result. A wrapper returning a richer type would be a bigger redesign. Marking the whole status type isn't possible either, because it is a plain unsigned int. I am leaving SerializeRead and SerializeWrite alone: they are overrides of a base interface, and that signature is probably shared with other formats. The Janome helper ReadJanomeStitchData has the same pattern, an int status that is easy to drop, so it gets the attribute as well. I also re-wrap the long parameter lists to fit the line limit once the attribute is in front.

Existing callers have to be looked at. The send service's QELDesignFile and the MachineLink Outbox each called ReadFromMemory directly and kept their own list of acceptable codes. I am moving both to DesignFiles::LoadDesign so that VP3 acceptance is decided in one place, and pulling the notification keys into SendToMachineContract. The benchmark that read back with ReadFromMemory should load through the same path. Any other call site in the project still needs a look after the build, since the new warnings will point them out. Where a result really is meant to be ignored, an explicit cast to void marks that intent.

The tests use EXPECT_THROW on WriteToMemory and WriteToStream purely to check exceptions, which discards the status. Those expressions need a static_cast<void> so the build stays warning-clean. What the tests should continue to pin down is that each entry point still reports its documented status, for example kStatusNoFile for a null FILE* or an unreachable path, and that the null-holder and read-only-stream cases still throw.